Every fuzz harness defines the same global libFuzzer entry point, so each can only be linked as its own executable. I want the harnesses to be able to live in one binary, for example to replay the corpora in ordinary test runs, while each still works as a separate libFuzzer target.

Today this harness, like all the others, defines `extern "C" int LLVMFuzzerTestOneInput`. Two of them linked together give a duplicate-symbol clash, so there is no way to gather them into one program. Renaming each function by hand would break the libFuzzer builds, which need that exact symbol. So I want one shared header with a macro that takes a short target name, such as `recipe_record`. The macro probably expands to the libFuzzer symbol in a fuzzing build. In a combined build it probably expands to a uniquely named function that can be registered under that name.

The signature after the macro stays the same, data pointer and size, so none of the bodies change. Every harness needs the include and the macro, and each name must be unique. I still have to check the build files so each mode gets the right define. A test should build the combined binary and run every registered target on an empty input and on a short one.